Nothing in the collector tests checks that a native resource held through a handle cell is released when that handle becomes unreachable. The test should also check that a reachable handle keeps its resource and that a release never happens twice. Otherwise a leak or a double free in the resource table could go unnoticed.

The collector tests cover evaluation surviving collections at every safe point, but none of them cover handle cells and the resource table. I want a test that registers a resource type with a release callback that only counts calls. It allocates a slot for a local object and builds a TYPE_HANDLE cell whose data carries that slot. Using a counter instead of real freeing keeps the test deterministic and shows the exact number of releases. I register the type once through a function-local static, so repeated runs don't register it again.

The test should pin three points. While the handle is held by a collector::Root, collect() must not release anything. After the root's scope ends, one collect() releases exactly once. A further collect() must not release again, which guards against a slot being freed but still swept. I reset the counter just before collecting. I still need to confirm how make_cell lays out handle data so the slot goes into the word the collector reads, and that resource_table.h exposes register_type and allocate with these signatures.